Converting a local wall-clock time to UTC fails for times in a daylight-saving gap and leaves repeated-hour times to whatever QDateTime decides. That means a stamp like 02:30 on a spring-forward night simply gets no instant. Every wall-clock time should map to an instant. A time in a gap should move forward by the gap, and a time in a repeated hour should take the earlier instant. Callers then never face a missing result.

Today LocalClock::toUtc returns std::optional<qint64>. When the wall time lies within the margin of a span boundary, it builds a QDateTime from a Julian day and the time of day in m_zone, and returns nullopt if that QDateTime is invalid. Gaps therefore produce no instant, and the repeated hour gets QDateTime's choice. I want defined rules instead. Near a transition I take the offsets of the spans at wallMs minus and plus kMargin. I keep each candidate whose toWall maps back to wallMs and pick the smallest. If neither maps back, the time is in a gap, so I subtract the earlier offset, which pushes 02:30 to 03:30. This removes floorDiv, kEpochJulianDay and the QDateTime construction, and the optional moves into the implementation file.

Callers lose the optional. The arithmetic test now handles kNoWallStamp before converting. Where the result does not show the same wall time, it checks that it moved forward by at most a day. A new test should pin down Berlin's gap and repeated hour, New York, and Lord Howe's half-hour gap. It should also run each case warm, after an earlier look-up has already cached spans.